Opening a large maildir folder is slow because every message file has to be opened and read again to build its list row, even when nothing about the file has changed since the last time. The rows that were read should be kept alongside the existing index, so a later open can use them without touching the files. A saved row must never outlive its file. Any new version of a file (a different name, size, time or Date) has to invalidate it, while a flag change alone must not. Indexes written by the current version have to keep working, including the state bits that only they hold.

Today the index schema is at version 1. The messages table holds the unique part, the in_new flag, the suffix, state, size, received and sent times, and priority, but nothing derived from reading the file. So whatever the list builds by parsing a message has to be rebuilt each time a folder is opened, and that means opening each file. The index is the natural place to keep the result. It is already per message, already transactional, and already keeps up with renames and moves through updateMessage.

I want to add a nullable row_cache BLOB column and raise kSchemaVersion to 2. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing version 1 table keeps its old columns. openFile therefore needs an explicit ALTER TABLE ADD COLUMN when the stored version is 1. I should not treat the old index as damaged and rebuild it, because the index holds state bits that exist nowhere else, and a rebuild would lose them. The user_version bump that already follows then records version 2.

The harder part is invalidation. I could have every writer of a message row clear the record by hand. That spreads the rule across insert, update and rename paths, and one of them is easy to miss. Instead I'll install an AFTER UPDATE OF uniq, size, received, sent trigger that nulls row_cache whenever one of those columns really changes. It compares with IS NOT, so equal rewrites keep the record. Suffix, state, in_new and folder are deliberately not in the list, so a flag rename or a move to another folder keeps the record. I'll run the trigger with IF NOT EXISTS on every open, after the column exists, so both new and upgraded indexes get it. The WHEN clause checks new.row_cache IS NOT NULL, so rows without a record cost nothing. The inner UPDATE only touches row_cache, which isn't in the OF list, so it won't fire the trigger again.

On the API side I need three operations. rowCaches returns each message of a folder in id order, with the record when the column holds a blob and empty otherwise. putRowCache stores a record for an id. clearRowCaches wipes every record. The engine needs that last one when the key it stores in meta changes, since records read under other settings would be wrong. Each of the first two gets its own prepared statement slot, m_rowCaches and m_putRowCache. rowCaches reads column 10, right after the kMessageColumns, through blobColumn. There is also a race to handle. A record is computed outside the lock, and the file may change in the meantime. The engine guards against this with a stamp over uniq, size, received and sent, and only writes when the current row still matches that stamp.

The test should build a genuine version 1 file with raw SQL, including a message row. It should open it and check that the index is not rebuilt and that State survives. The record should start empty, and putRowCache should make it readable. A suffix, state and folder change should keep the record, now found under the new folder. Then, case by case, a change to size, received, sent or uniq should each drop it. Finally, clearRowCaches should empty it.

One edge remains. Version 2 must skip the ALTER, and only version 1 takes it. Any other mismatch keeps going through whatever path openFile already has.